The main window gets only the log, the message area and the start-up delay. It cannot reach the board library or a precise timer, so the dialog has no way to start data acquisition. We need the station's device backends, simulated by default and replaceable by real ones piece by piece, plus a precise timer to reach the dialog from application start. This must work the same under both the Qt and headless front ends.

Today FrontEnd::runMainWindow takes a StationLog, a CMessageArea and an int delay, and each front end passes those straight into CTalvaneDlg's DlgServices. The dialog now needs a StationBackends, so it can ask for a DaqLibrary once the control file is read, and a PreciseTimerService. Adding two more positional parameters to a virtual that every front end overrides and the GUI test calls gets brittle. So I'll bundle the process-wide objects into an AppObjects struct of references plus startupDelay, and runMainWindow will take it by const reference. The backends are injected through CTalvaneApp's constructor, because main chooses them (a SimulatedBackends built from the --sim file or defaults). The precise timer is owned by CTalvaneApp as a unique_ptr, made by makeThreadedPreciseTimer just before the window runs, so it outlives the dialog.

The header only needs forward declarations of StationBackends, with includes for precise_timer and memory. The constructor's clock stays defaulted, but backends become a required second argument, so every construction site has to change. The headless and Qt front ends unpack AppObjects into DlgServices. The GUI test builds its own SimulatedBackends and timer. A test should pin down that the front end hands the dialog the same backends and timer objects it received, and that the delay still arrives.